When the column file is loaded, the version this copy remembers for it is not always the version it actually read. The file is read for the column and then read again to record its version. If another copy writes the file between those two reads, the version stays unknown, and a later save of the column can overwrite the other copy's change without any check. Loading should take the column and its version from the same single read, so that a save can never replace a version this copy did not see.

Today `loadColumn1` fills `fresh` through `loadColumnData`, which handles the hard cases: waiting, asking the user, repairing. Afterwards it calls `readFileVersion` a second time, parses those bytes with `parseColumnFileBytes`, and records `table.columnVersion` and the base in `bases()` only when the parsed column equals `fresh`. That equality check is the weak spot. It fails when another copy writes between the two reads, and probably also whenever the loaded column differs from a plain parse of the same bytes. In both cases the version stays empty and the save runs unchecked. The window for losing another copy's edit is exactly the gap between the two reads.

I want to invert the order. I read once with `readFileVersion`. If the file exists and `parseColumnFileBytes` reports `RESULT_LOADSAVEOKAY`, those bytes become the column, and the same version and bytes are recorded with `BaseVersions::Keep::Later`. Any other outcome falls back to the existing `loadColumnData` path: a missing file, a failed read, or a parse that is not okay. In that case `fresh` is reset first, so half-parsed data cannot leak in, and the version stays unknown as before. I reset `table.columnVersion` at the start so a stale version never survives a reload. The changed flag and the `getFileTimestamp` call stay as they are.

I still need to confirm that `loadColumnData` does nothing on a healthy file that the direct parse now skips, such as bookkeeping in `m_ctx.storage` or a lock. I also reorder the includes alphabetically. Tests should check three things. A valid column file loads with its version and base set from that single read. A damaged or missing file still goes through the repair path and leaves the version empty. After another copy rewrites the file, a save from this copy is checked against the version it loaded instead of passing silently.